When reminders are changed or deleted while the app is closed, the first sync after the next launch handles them poorly. A reminder deleted on this machine while the app was closed comes back from the server instead of being deleted there. A delete made on the phone only reaches this machine if the server's full snapshots list tombstones. The launch pass should pick up the server's changes since the last sync and push local deletions made while the app was closed. A lost or replaced local database, or a list that is only out of reach, must never wipe the cloud: those reminders must come back.

Right now the first pass after a launch is a restart pass built on a full snapshot. `EditsMadeWhileClosedSyncAfterTheRestart` asserts that the first `/sync` pull after a launch carries no query. `ReminderMissingLocallyAfterARestartIsRestoredNotDeletedRemotely` records the policy that follows from that. The journal starts empty at every launch, so a reminder missing locally cannot be told apart from one lost with the database. The pass keeps the server copy and restores it. That is safe for the cloud, but it means a deliberate delete made here while the app was closed is silently undone.

The missing information is what happened between the last pass and this launch. The server already has a way to say that: the stored pull cursor. So the launch pass should first ask for changes since that cursor, and only then take the full snapshot. The phone's deletes then arrive as deletes whether or not snapshots list tombstones. A reminder that is still mapped but gone from the store can now be read as deleted here, and its deletion can go up. I prefer this to keeping a persistent local deletion log across launches. The cursor is already stored, and it settles the peer-delete case at the same stroke.

The old safety property must still hold for the dangerous cases, and here I need guards. First, if every mapped reminder is gone from the store, that is a lost or replaced database, not a mass delete. Nothing is deleted on the server and the server's reminders come back. Anything the store holds now still goes up. Second, if a whole list is gone, its reminders are restored rather than deleted, because the list may only be out of reach, as a switched-off account's lists are. Whether everything is gone should be judged on the store as the launch found it, before the phone's deletes are applied. Otherwise incoming deletes could tip the check. A stored cursor the server no longer knows gets a full snapshot at once, and the pass should continue from it rather than fail.

In this file, the first test should no longer insist that the first pull is a snapshot. It should collect the query flag of the first two `GET /sync` requests after `before`, capped at two so later passes don't matter, and expect cursor-then-snapshot: true, then false. The restore test gets replaced, because a single local delete is no longer restored.

The replacement loops over two cases under `SCOPED_TRACE`. In one, every local reminder is deleted. In the other, the Errands list is deleted with `deleteLocalList`. A store with "Kept" and "Also kept" (in Errands) syncs once and the app quits. The loss is applied, and a fresh "New in the store" reminder is added before relaunching. After settling, both old reminders must be local again and `deletedItemIds` must be empty. The server must hold exactly three live items, which shows the new reminder went up and nothing was duplicated, and `converged` must hold.

The companion end-to-end test for deletes on each side covers the normal path: tombstones present or absent, an unknown cursor, and the nothing-stays variant. The production sync code still needs a look to carry this out.